Free helper functions in the screen-cast capture code use PascalCase names, such as the millisecond clock and the function that returns a message prefix. That makes them look like types, or like the exported C-style API (SnapShot, GetRawData), when they are only local helpers in an anonymous namespace. Across the Wayland capture sources, the D-Bus link, the PipeWire streams, the benchmark and the tests, these helpers should follow the project's lowerCamelCase convention for functions. Behaviour, messages and timings must not change. The goal is code that reads consistently and where a helper is not mistaken for a type or a public entry point.

In this file the anonymous namespace holds two helpers. NowMs returns steady_clock milliseconds. Prefix maps a CastSource to "GNOME (mutter)" or "screen-cast portal". Prefix is called from CastScreen::session, windowRect and the failed lambda in capture, where every failure reason is built from the prefix followed by ": " and the underlying text, and NowMs only from session. The names are the only problem: PascalCase is what the exported API and the types use, so these file-local functions read like something else. The same pattern repeats in sibling files: NowMs in the D-Bus link and the stream code, Meets/Empty/EnumFormat/ToCastFormat in the PipeWire streams, Median/FirstCapture in the benchmark, and the gnometest helpers used by the tests.

NowMs simply becomes nowMs. Prefix should not become plain "prefix", because that is a generic word that could collide with or shadow a local variable, so I am calling it prefixOf. For the same reason, in the streams file Empty becomes isEmpty rather than a bare "empty", which sits too close to container empty(). Each file keeps its own nowMs in its own anonymous namespace, so there is no link-time clash, and I am not merging them. Their return types and clocks differ: the D-Bus one uses clock_gettime on CLOCK_MONOTONIC, and the benchmark returns a double. Merging them would be a behaviour change, not a rename.

Every call site in a file must change together. The gnometest helpers (Count, InChild, Pattern becoming countOf, inChild, clientPattern) are declared in a shared test header, so that header and every test using it need the rename too. The compiler catches any call I miss. No test needs to change its assertions: the existing capture tests should still pass byte-for-byte, including the exact reason strings that start with the source prefix.